Writes that change how pupils, test slots or schools are addressed (the roster editor, promotion, the list editors, a new roster, next year's files) have no common way to take each affected grade's guard, raise that grade's generation afterwards and snapshot the grade first. Without that, an entry screen opened earlier could save against addressing that has since changed, and there is nothing to restore if the write goes wrong. Separately, a process that waits a long time for one grade lets its other registrations go unbeaten, so other machines may judge them dead. The guard's "cannot write" message also omits the reason.

Today a GradeGuard takes one grade's lock folder for the duration of a scope. If this process already holds it, the guard only deepens a counter. Raising the generation is a separate call on the guard. Each caller that rewrites grade files has to work out the grades involved, take the guards in a safe order, remember to raise each generation and decide about a snapshot on its own. That is easy to get wrong in several editors at once. I want one RAII scope to own that sequence, and the header comment will list the writers it serves.

AddressingWrite takes a list of grades. It sorts them and removes duplicates, skips anything outside 1 to 3, and takes a GradeGuard per grade in ascending order so that two processes cannot deadlock by taking the same grades in opposite orders. If any guard fails, the result carries that guard's failure. The destructor raises every held guard's generation whether or not every file got written, then deletes the guards in reverse order. I raise the generation unconditionally because a partial write has already moved the addressing.

Snapshots happen under the guard and before anything is written. If TakeSnapshot refuses, I release all guards without raising anything, because nothing changed. The scope can also be nested: an outer AddressingWrite of the same grade already snapshotted it. To detect that, GradeGuard gets an mNested flag, set in the branch where the process already held the folder. Guards and the filtered list of grades line up index for index, since both come from the same sorted list. For callers that have only a file path, a second constructor derives the folder and the grade from the name. GradeOfGradeFile matches dtfile, kyoka, test or tannin plus two digits with .rnd or .seq, ignoring case, and returns 0 outside grades 1 to 3. A file of no grade then takes nothing.

The heartbeat problem comes from GradeLock::acquireWaiting. It sleeps in a loop until the holder leaves or the wait ends, and meanwhile nothing refreshes this process's other GradeLock registrations. I keep a process-wide list of live GradeLocks in ProcessState, appended in the constructor and removed in the destructor. Inside the wait loop, once BeatIntervalMs has passed since lastBeat, I beat every lock except the one waiting. A separate timer thread would mean locking around beat(), so beating from the loop is simpler.

There are smaller changes too. NoticeOfLock exposes the existing tell() so other code can route messages the same way. The main window's notice now defers to the event loop, so no message box stands while a guard is held. When writing the guard file fails, I reset errno before the write, capture it, and append FileErrorReason to the message. A few long failure strings get rewrapped.

Tests should check the following. Grades {3,1,1} are taken as 1 then 3. Each generation rises after the scope ends, including after a failed write. A refused snapshot leaves generations unchanged and releases the folders. A nested scope takes no second snapshot. GradeOfGradeFile accepts "KYOKA02.SEQ" and rejects "dtfile04.rnd". A second registration stays fresh while another waits past the beat interval. The roster journal and the main window's use of this still need a look.